Today a fitting record PDF can hold only one workflow: a first fit or a prescription lens, each as a single page. A sitting in which both are done yields separate documents. The first fit's fluorescein simulation appears in the window but never on paper. The record of a sitting should hold every part of it. Parts should share one A4 page where they fit and otherwise each get a whole page of its own, with "Seite x von y" on each page. A first-fit eye should also carry its fluorescein picture, together with the written assumption and reading. Tests should cover all of this.

The record is flat at present. A `FittingRecord` has one `kind` and one `right`/`left` pair of optional eyes. The painter writes one page title under "Anpassprotokoll", and `WriteEye` reads the eyes directly off the record. The record model is being reworked into a list of `parts`. Each `RecordPart` carries its own `kind`, `right` and `left`, and `EyeRecord` gains an optional `tearLayer`. This test file is written against the flat shape, so it has to follow. More than that, it has to pin down what the new shape promises on paper.

In the parameterised text test I keep every existing check but run it per part. The page title must appear for each part's `PageTitle(part.kind)`. The eye loop is nested inside a loop over parts, and its scoped trace names both the part and the eye so that a failure says where it happened. For the fluorescein picture I don't want to hardcode strings. I take the same texts the window uses, via `workflows::fluo::TextsOf`, built from the recorded tear layer and the record's separator. Then I assert that the assumption and the apical reading both appear in the PDF text. PDF extraction breaks and spaces text unpredictably, so I compare with `Unspaced` on both sides, as the overflow test already does. That means including the workflows fluo header here.

The existing overfull test mutates the eyes of case 1. Those eyes now live in `parts.at(0)`. I take a reference to that part and leave the rest of the test unchanged. It should still prove that nothing is cut off however long the account runs.

The new behaviour needs its own test: a sitting of two parts. I take the last record case, which I expect to be the two-part sitting, and assert that it has two parts so the test fails loudly if the cases change. The short variant cuts each eye down to its first input group and clears the account, the tear layer and the diagram. Those two parts should share a single page. pdfinfo should report "Pages: 1", and the text should contain no "Seite 1 von", because the page marker belongs only to records of several pages.

The long variant appends sixty account lines per eye. One more sentinel line goes on the second part's left eye, which is the last thing written. That record must come out as "Pages: 2", carry "Seite 1 von 2" and "Seite 2 von 2", contain the sentinel, and still show both page titles. A part given its own page keeps its heading, because the header names the part when the page holds one.

I save through `SaveRecordPdf` and run pdfinfo the way the portrait test does, inside a small lambda so the two variants share it. One edge case I leave to the painter is a single part too long for one page. The overfull test already covers how that case continues across pages.